Saving kill zones over RCON can silently lose or damage other people's config.json content. A member named twice in one object is collapsed to the last copy on rewrite. A deliberately read-only file gets replaced anyway, and a huge file is read without limit. The save should refuse these cases and log a clear reason. Failures partway through replacing the file and its backup also need to be testable on every platform.

Today SaveKillZones refuses in four cases: text after the first JSON value, a failed load of an existing section, zones of this section changed since they were last loaded or saved, and more than one hard link. The parser keeps the last of several members with the same name. A rewrite would therefore drop the earlier ones without notice. So I have NestingCappedBuilder record the first repeated key, and ParseConfigText returns it alongside the document. I do this inside the existing SAX builder rather than with a second pass using the library's parser callback, because the builder already sees every key as it is placed. The tests name the first duplicate met, even when it is deep in another section. Nothing else names it. I also refuse a file no one may write, since that looks frozen on purpose, and a file over 64 MiB. The header comment has to state the whole order of refusals, because the tests check which refusal wins when several apply.

The replace sequence has five steps: write the backup's temporary file, write the new file's temporary file, set the old backup aside, rename the new backup into place, and rename the new file into place. A failure at each step is hard to cause portably. I expose a function pointer, SaveStepFaultForTests, that is null in the plugin, and the test TearDown resets it. Tests should check that each step, when made to fail, leaves config.json byte for byte as it was. Separately, I cut the lock wait from 5 seconds to 250 ms, because the game thread blocks while it waits.